When a scenario or other XML file cannot be opened, the person is often given no reason at all: the reason is blank. The program should say why: the file is not valid XML (with the line of the error), it cannot be read, its character encoding is unknown, or a line holds characters that its encoding lacks. The main window also needs a warning about a temporary folder that cannot be used.

The main form carries its built-in Dutch texts as indexed label arrays. Today `LblDataClassMsg` stops at 158 ("ten hoogste [MAX]"), so `dataClassMsg(159)` is empty, and `lblMsg` stops at 10 ("Geen bemestingen"). The open and read paths need four new reasons, with placeholders such as [LINE] and [ENCODING]. Like message 129, they should be indexed data-class messages that a language file can replace. That is how the English texts reach the person in the scenario tests. Hard-coding them in the reader would skip translation. So I add entries 159 to 162 after 158. I also add `lblMsg(11)`, a message with a [DIR] placeholder that `FrmMain` shows when `TempDirRefused` is set.

This test pins the table as it stands, so its bounds move. `LblDataClassMsg` now ends at 162, `dataClassMsg(163)` is the first empty index, and `lblMsg` ends at 11. For 162 I check only the first 16 characters, "regel [LINE] bev". That shows the long encoding message sits at the right index without copying the whole sentence. The exact text, once the placeholders are filled, is checked where the scenario and model fixture tests use it. The other arrays, `LblCommDlg` at 32 and `LblHelp` at 8, keep their bounds.